A saved document keeps its tables but not the yearly stand values behind its charts. After a save and reopen, the charts have nothing to draw from. Saved documents should carry these yearly values and bring them back on open. Files written without them must still open, with no yearly values. If only the yearly part of a file is damaged, the tables should still open and the window should tell the user that the chart data could not be read. Restoring the temporary state after a failed run must still get back everything, chart data included.

Today `storeDocument` writes the version number and then the field layout through `transferFields`. `loadDocument` reads that layout into scratch copies and moves them into the document only when the whole layout has been read and fits. Anything after the last field is ignored. The yearly stand values the document holds for its charts are never written, so they never come back from a file.

I'll append the yearly values as a separate block after the layout, with its own tag, `kYearlyValuesTag` ("GYV1"). I could instead bump `kDocumentFileVersion` and add them as more fields, but then the layout itself changes. An older build probably refuses or misreads the new version. With a trailing block, the layout bytes stay exactly as before, so a reader that stops after the layout still opens the file. A file that ends at the layout simply has no yearly values. An empty history writes nothing, so documents whose run passed no age produce the same bytes as before. To know where the block starts, the loader needs the field reader's position. I'll give it a `position()` that forwards to the underlying `ArchiveReader`, and take the rest of the bytes from `header.position()` plus that.

Reading the block is checked before anything is allocated:
- the tag must match;
- the count must be non-negative and no more than `StandHistory::kMaxPoints`;
- the remaining bytes must hold `count * kYearlyPointSize`.

When all three hold, the per-point reads cannot run short. Bytes after the block are ignored. If the checks fail, the tables still load, the document gets no yearly values, and `yearlyUnread` is set. A new `yearlyUnreadMessage` gives the window a sentence naming the document title, saying its chart data were not read and that the tables are shown. It returns an empty string otherwise. The code that shows this message when a document opens still needs a look.

The temporary state file used by `ProjectionCommands::restore` is different. This program wrote it moments ago, so a damaged yearly block there means something went wrong, not an older file. Quietly dropping chart data on restore would be wrong. `loadDocument` therefore takes a `YearlyValues` mode with a default of Optional, and restore passes Required, which refuses the file like any other bad field. The yearly block is parsed before the scratch copies are moved into the document, so a Required refusal leaves the document unchanged.

The file-size cap has to grow by the largest yearly block. That is 8 bytes of tag and count plus `kMaxPoints` points of an age and `kStandValueCount` floats, which comes to 52008. The total becomes 768692, and the "larger than the largest document file" message and its test change with it. Alongside this, the projection commands start recording yearly points and clear them on reset and on a fresh run, so that saved values match the tables.

Tests should pin down these cases:
- The file with yearly values begins byte for byte with the file without them.
- The block starts with the tag (readable as "GYV1") and the count, followed by each age and its values.
- Values round-trip bit-exactly, including a NaN with a payload.
- A layout-only file loads Ok, with empty yearly values and `yearlyUnread` clear even if it was set before.
- A wrong tag, a count over the limit, or a cut-short block loads Ok with the tables intact and `yearlyUnread` set.
- The same damage under Required refuses the file.
- The largest file sits exactly at the new cap, and one byte more is refused.